The four sampling-statistic views each bind the same eight document fields (declined, chosen, finished, N, n, shape, done, bins) into a reference bundle by hand. These are four identical copies that can drift apart, and each new demonstration has to write a fifth. The shared sample-run state should live in one common document that the base view reads directly, so no subclass repeats the binding.

Right now CSampleStatView has a pure virtual Fields() that each subclass (the Zent, Stut, Vari and Cent views) overrides. Each override returns a SampleRunFields made of references into its own document type, and the four bodies are word for word the same apart from that type. Flags, ChooseParameters, OnDraw, PrepareRun and Run all go through that bundle. The documents already share member names. CZentDoc::OnNewDocument resets them, but it hardcodes the scale defaults 4 and 2.

I'll move that document into a shared CSampleStatDoc. It holds the common members, and its per-demo scale defaults come from m_nDefaultScaleLarge and m_nDefaultScaleMid. The base view gets a private Doc() that dynamic_casts GetDocument() to it. That lets me drop SampleRunFields and Fields() from the base class and all four overrides. PrepareRun and Run then take CSampleStatDoc directly. I could keep the struct and just centralise its construction, but that keeps a reference bundle nobody needs once the types share a base. The subclass documents still have to derive from CSampleStatDoc and set their scale defaults. If they don't, the dynamic_cast throws bad_cast, which is better than silently wrong fields. Any tests should check that a new document resets finished, flags and bins, and picks up each demo's scale defaults.